Listing every object in a repository currently keeps a record of every object id it has printed, across loose objects, all packs and all alternates. In large repositories with many millions of packed objects, that record alone takes a lot of memory, even though the packs can already answer whether they hold an id. I want the list-all mode to use memory that does not grow with the packed object count. The output should not change: each object appears once, in the same order, taken from the place the store's normal lookup would find it.

Right now `printAll` shares one `std::unordered_set<ObjectId>` called `seen` through the whole walk. It inserts every loose id, every id in every pack's index and, recursively, every id in every alternate, and skips an id whose insert fails. That gives the correct dedup in lookup order, but the set ends up holding every object, and most of them are packed.

The packs a walk has already finished can answer membership from their own index through `contains`. So I only need to remember the loose ids, which is a small set, and keep a list of the packs already walked. An id counts as done if it is in that loose set or in any of those packs. This matches the store's lookup order: loose first, then packs, then alternates. An id that is already covered elsewhere was printed from the place a normal lookup would reach first. I add a pack to the list only after walking it, so while I walk it, its own entries do not count as seen. That leaves duplicates inside one pack. The index is sorted by id, so even though I go through it in offset order, a repeated id has a neighbour at `position - 1` with the same value, and I can skip it there. The loose set still gets the id even when the read fails, as it does today. The same walked state has to reach the alternates, so the caller in `catFileCommand` needs to build it instead of the set.

A test should check the following. An object stored both loose and packed prints once. An object in two packs prints once. An object in the main store and in an alternate prints once. A pack whose index lists the same id twice prints it once. The output order stays the same as before.